The food search benchmark builds its USDA database from scratch on every run. At large scales that is slow. It also leaves me no way to time the search statements alone, for example in the sqlite3 shell, on the same data. I want an option to save the database a run builds, so a later run can reuse it.

Right now the FoodSearch benchmark builds the database in a temporary directory, adds a search rule, posts and saves it, and then registers its benchmarks. When the program exits the directory and the database go with it. The companion loader in BenchSupport::buildUsdaDatabase is getting a KELORA_BENCH_DB path to copy a kept file in. This side has to produce that file, and I'll take its path from KELORA_BENCH_KEEP_DB. It should run only after the saved search exists, so the copy holds everything the benchmarks use.

The connection probably runs in WAL mode. A plain file copy would then miss pages still sitting in the -wal file. So I first run PRAGMA wal_checkpoint(TRUNCATE) through a QSqlQuery on Database::connection(), then QFile::copy from Database::databasePath(dir.path()). QFile::copy refuses to overwrite, so I remove any old file first. If the checkpoint or the copy fails, I print to stderr and return 1 rather than silently timing without a kept file. A check should confirm that the kept file opens in sqlite3 with the saved search present, and that a run with KELORA_BENCH_DB starts from it.